When the connection to the X display breaks, the process can be left with callers still waiting on a save dialog that will never appear or close, and the desktop integration still tries to use the gone display. Once the display is lost, dialogs should fall back to the system's own form. Anyone waiting on an open window dialog should be told it closed, so shutdown finishes instead of hanging.

Today OnDisplayLost, the Xlib I/O error handler, logs the error and calls the options' on_display_lost hook. It can reach the options through g_display_options, but it has no way to reach the GtkSaveDialogs that Run creates as a shared_ptr. Once the handler returns, Xlib ends the process. Any code blocked waiting for a dialog's answer is never released, and the desktop object stays attached to a display that no longer exists. I add a file-level g_dialogs pointer, set right after dialogs is created and cleared at the end of Run next to g_display_options. In the handler, before the hook runs, I detach the desktop if there is one and close the dialogs, so waiters hear "closed" first.

A raw pointer is enough here. The handler only fires while Run is live, and Run clears the pointer after its own dialogs->Close(). Calling Close twice, once from the handler and once at the end of Run, probably has to be harmless, and I still need to check that. I also need to confirm that Detach and Close do nothing that touches X. A test should simulate display loss while a dialog is pending and check that the waiter gets a closed result and that later dialogs use the system form.